A circle of radius 1e30 around a unit square gives spacings of nothing beside its sides, and the node-count estimate goes wrong. Such a run should end cleanly with the usual error that the first mesh needs more nodes than NODELIMIT.

Today side_steps builds the running step count t along a feature. At each sample it adds the distance step s[k]−s[k−1] divided by the mean of the two neighbouring spacings h. When both spacings are zero, or far too small beside the step, that division gives no number: it is 0/0 in the worst case, or an overflow. The bad value then flows into the node estimate. The circle-of-radius-1e30 case probably leaves exactly such spacings beside the square's sides.

I keep the division but guard it. If the mean spacing is positive and at least 1e-200 times |d|, the step is d/hm as before. Otherwise I add HUGE_VAL, because such a spacing asks for more steps than any count holds. Writing the guard as hm > 0 && hm >= ... also sends a NaN spacing to HUGE_VAL. I still need to check that callers turn an infinite t into the capped "at least 9999999999999 nodes" message; the region_density_past_doubles case suggests they do. A test should pin the circle_radius_1e30 run to that exact message and exit code 1.